Today the game runs only on the instructor's machine. Every team's order has to be typed into the order table by whoever sits at that keyboard. We want the instructor to be able to open a running game to the teams. Each team gets its own link, opens it in a browser on the local network and sends its order for the round. The order lands in that team's row, the row shows it came in, and the status bar counts how many orders have arrived. The instructor should be able to:

- close the game to the teams again;
- issue a team a fresh link if the old one leaks;
- have the round submitted by itself once every team has sent its order.

It should also be possible to open the game to the teams at launch, on a port given on the command line.

MainWindow now owns the board engine, the order table's model (matpri_model_), the log and the menus, which end with Ajuda and Fim. It has no notion of remote players. A TeamServer class exists to serve team pages and accept orders. The window has to own one, expose it, and react to what it reports. I build the server in the constructor, right after BuildControls, passing the engine and a callback that returns LogText(). I connect its OrderAccepted signal to a private TeamOrderAccepted slot. Building it once with the window, instead of creating it each time the game opens, lets the menu and the tests hold a stable reference through teams(). The server simply listens or not.

The public surface is:

- OpenToTeams(port), which returns an error text or an empty text, so main.cpp can print it to standard error and to the status bar;
- CloseToTeams and OpenToTeamsNow;
- TeamLinks, which is empty while the game is closed;
- ReplaceTeamLink;
- SetTeamsOptions for the server limits;
- SetAutoSubmit.

I keep the links in the record so a resumed game hands the same links out again. That is also why ResumeGame has to call RestoreTeamOrders: orders already sent for the current round go back into their rows. For the invitations window I emit an InvitationsRequested signal rather than having MainWindow build that window. That keeps the window's header free of it.

A "&Equipes" menu goes in before Ajuda, built by BuildTeamsMenu with the help action as its anchor. UpdateTeamsMenu keeps the open, invitations, replace-link and auto-submit actions in step with the server's state. Marking a sent order needs the model, so ordersModel() exposes it. In Submit, after the round is recorded, the marks clear because no team has sent an order for the new round. If the server is open, it is told GameChanged, and the team count returns only when the status panel holds the idle text, so a fault message is not overwritten.

The edge cases I care about:

- an order arriving for a team whose link was just replaced;
- a port already taken, which should move on to the next free one;
- port 0, meaning any free port;
- the destructor, which must reset teams_ before the central widget goes so pages are told the game closed while the board and log still exist.

Tests should pin down several things. An accepted order fills the row through SetOrderRow and marks its header. The count shows. Auto-submit fires only when every team has sent. Submit clears the marks. An old link fails at once after replacement. Resume restores the sent orders.